The port address source file does not follow the project's formatting conventions. Its namespace braces sit on the same line, and the range check in StoredLpt3Address breaks before its logical operators. It should be brought in line with the style the rest of the codebase uses, with no change in behaviour.

This file puts the opening brace of the redox namespace and of the anonymous namespace on the same line as the keyword. Its function bodies already put the brace on its own line, as hexDigit does, so the file is inconsistent with itself. The bounds check in StoredLpt3Address wraps by starting the continuation line with &&. The project style probably wants braces on new lines and binary operators left at the end of the broken line, which is what a formatter configured that way would produce. I am changing only whitespace and line breaks.

The logic has to stay identical. The check still accepts a parsed value only when it lies between kLowestLpt3 and kHighestLpt3 inclusive, compared as std::int32_t, and returns std::nullopt otherwise. No test change is needed. Existing tests of StoredLpt3Address, especially values exactly at both bounds and just outside them, should still pass unchanged. Other files may get the same treatment, but that needs a separate look.